On non-Windows builds, an idle stream thread pauses on its event roughly every millisecond, and each pause takes a mutex and reads the clock. On Linux these idle pauses should cost much less, with signal and wait behaving as before.

Today the non-Windows PL_Event is a mutex, a condition_variable and a Signalled flag. Each PL_EventWait builds a steady_clock deadline, locks, waits on the predicate, then clears the flag. Each PL_EventSignal locks and calls notify_one even when nobody is waiting. That overhead repeats on every 1 ms pause of an idle thread. I plan to replace all three members with one atomic word holding one of three states: clear, signalled, or its thread waiting. On Linux the waiter sleeps on that word with a private futex and a relative timeout, and a signal makes the wake call only when it finds the waiting state. A signal that finds no waiter just leaves the signalled state, with no system call.

The waiting state belongs to one thread, so the header comment must say that only one thread waits on an event. Where there is no futex, the wait becomes a plain PL_Sleep and a signal wakes no sleeper, though one given before the wait still ends it at once with true. Where a platform had real early wakes through the condition variable, those go away, and that needs a check. The futex can return early because of a system signal or a late wake. That only makes the next look at the rings come sooner, but such a wait returns false. Tests should pin down four things: a signal before the wait returns true at once, an unsignalled wait returns false after about ms, a signal from another thread cuts a sleep short, and several signals are taken by one wait.